Every database access routine opens a pooled connection and then repeats the same four-line check: if the connection isn't usable, print "Open the database fail" and bail out. This block is copied across the package table, device editing and listing, rollout queries, presence, upgrade decisions, and schema preparation. Keeping the message and the check consistent means touching dozens of places. I'd like the usability check and its diagnostic to live in one place, with identical behaviour at every call site.

Right now each caller builds a PooledConnection, calls isUsable(), and on failure emits qDebug("Open the database fail") before returning false. A few callers return something else. Tab_UpgradeDecision::get returns Result::Failed, and DbSchema::prepare works out Unreachable versus Failed from the pool state. isUsable() itself only checks m_statements, validity and openness, and logs nothing. The duplication is pure boilerplate, but it is easy for a new query to forget the message or word it differently.

I'll add a const member checkUsable() next to isUsable(). It returns true when usable, and otherwise logs the same message and returns false. That file then needs QDebug included. I'm keeping isUsable() as a silent predicate rather than making it log, because some code may probe usability without wanting noise. Changing its behaviour quietly would be worse than giving the logging variant its own name. A free helper taking the connection would also work, but a member keeps it discoverable where callers already look.

Each call site collapses to one line returning its own failure value. DbSchema::prepare keeps its branch body and just drops its qDebug, since the new call now logs. Logging order and text stay the same, so log-watching tooling is unaffected. Tests should pin two things: checkUsable() returns false and logs exactly once on an unusable connection, and returns true silently on a good one. Callers like getPackageByPath should still report failure with found left false when the pool is down.